The step-recording lambda in runPair is clumsier than it needs to be. It builds separate after and events vectors, keeps a one-use `second` flag, and names ComponentItem over and over. It should read more simply, and the recorded operation must stay exactly the same.

Right now runPair computes `second` from whether r.freed is empty. Inside the recordStep lambda it builds a vector `after` holding the joined component, adds the freed one when `second` is set, and builds `events` from pair.event, adding dpEvent when addsDp is set. It then moves all of that into an OperationRecord together with the two 'L' inputs and row.step. The behaviour is fine, but the temporaries and the repeated ComponentItem spelling bury the two conditions that matter.

I plan to create the OperationRecord up front with brace-initialized items and the base event, then push the optional freed component and the dp event onto record.after and record.events, and return the record. The comment about a join that frees nothing moves next to its condition. The order has to stay the same: joined before freed, and pair.event before dpEvent. I still need to check that OperationRecord is an aggregate with public `after` and `events` members in that field order. A test should cover a join with and without a freed component, each with and without addsDp, and compare the logged before, after, events and step.